Some of the engine's sources and tests, including the cursor and case-write tests and the command handlers that refill case blocks, do not follow the project's clang-format style. Several lines run past the column limit, `protected:` sits at column zero, and the include blocks are out of order, with `casecursor.h` standing alone at the top and `enginecodes.h` placed before `engineclient.h`. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change to what the code or tests do.

The cursor test file starts with `casecursor.h` on its own, separated by a blank line, as if it were the file's main header. The remaining project headers follow in one block, and in that block `enginecodes.h` comes before `engineclient.h`. Both fixtures, `CursorCommands` and `SplitCursor`, put `protected:` flush left even though class members use four spaces. A few statements run well past the width the rest of the code keeps to: the `OpenProcedure` one-liner, the `TakeCaseBlock` assertion, the `y` vector of value/missing pairs, the temp directory path built from `platform::CurrentProcessId()`, and the 32-byte `expected` table. The case-write test and the source holding `Clamped` and `NextCaseRefill` show the same problems.

My reading is that these files were written or edited without the formatter being run, so they drift from what clang-format produces under the project's settings. The formatter does not treat `casecursor.h` as the main header of a test file whose name probably does not match it. It therefore sorts the header into the alphabetical block between `caseblock.h` and `codec/cursordatasmb.h`. The same sort puts `engineclient.h` before `enginecodes.h`, because "l" sorts before "o". With a four-space indent and the access modifier offset in use, `protected:` lands two spaces in. Lines over the limit, which is apparently 100 columns judging by where it breaks, get wrapped.

I could change the configuration instead, for example by teaching the include rules to treat the tested header as main, or by turning off include sorting. That would mean touching settings that every other file relies on, and making exceptions for two tests. Taking the formatter's output as it is costs nothing. It also means the next person who runs the tool gets no diff at all. So I apply the formatter to each affected file and keep only what it changes.

The byte tables need care. The formatter reflows `expected` into aligned columns of eleven entries, and `kGenf` in the case-write test into two rows of eight. The values and their order must not change, because the tests compare them byte for byte against the engine's encoded case layout. The same holds for the string pairs like `"Zurich-See"` and the padded names. Reflowing only moves whitespace and line breaks between tokens, so `EXPECT_EQ` against those tables means exactly what it did. In `Clamped`, the `std::clamp` call is only re-broken. In `NextCaseRefill`, the guarded `limit` assignment moves onto its own line under the `if` without braces, so the condition still covers only that one statement.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements, and no include that could alter what is visible, since sorting headers can only matter if one depends on another being included first. `caseblock.h` and `casecursor.h` will now sit next to each other, and I should check that they still compile in that order. Any other files the formatter would touch while I am at it should probably get the same treatment, so the tree is clean as a whole.

For verification, the cursor, split-group, case-layout and real-engine process tests should build and pass without edits to their assertions, and the case-write tests the same. No new test is needed, because behaviour is unchanged. The useful check is running clang-format in dry-run mode over these sources and confirming it reports nothing. That pins down the goal of this work, which is that the formatter's output and the checked-in text agree.